The catalog reader can parse a piece of a file on two cores, but whether it does so depends on how many cores the machine has and on a fixed size threshold that the small pieces used in tests never reach. So the two-core path goes largely untested, and a single-core build machine never runs it at all. I want the existing catalog-reading tests to run through both paths on any machine, with the same rows and the same errors either way. I also want coverage for an error in the first half of a split piece and for the edges of UTF-8 versus Windows-1252 detection.

Today `readCatalog` takes a channel, a table, an error string and a piece size, and decides `twoCores` from `usableCores() > 1` alone. A piece is split at `middleLineStart` only when the cut exceeds `kSplitAbove`. The data-driven test reopens the file with pieces of 1, 2, 3, 7 and 4096 bytes to show that read boundaries don't matter. But the caller never chooses the core count, and a cut limited by those piece sizes probably never passes `kSplitAbove`. The second `LineParser`, which writes into `later`, and the merge after it are therefore barely exercised by these tests.

I'll add a trailing core-count argument. A positive value overrides `usableCores()`, and anything else keeps the current detection, so existing callers keep their behaviour. Whether the declaration gives it a default of zero still needs a look. I also plan to cap the threshold at half the piece with `splitAbove = min(kSplitAbove, pieceSize / 2)`. That makes the split reachable in tests without touching the limit for normal large pieces. The alternative of shrinking `kSplitAbove` itself would change production behaviour just to suit tests, so I won't do that. Lowering the threshold this far means even a piece of 1 or 2 bytes may call `middleLineStart` on a cut of a byte or two. I still need to check that it returns the cut unchanged, or a valid line start, when no later line begins inside the data.

In the test, I'll wrap the existing piece loop in a loop over one and two cores and pass both values through. Every row in the data table then has to give the same visible rows and the same error text on both paths. Those rows already include the "awkward lines" case and the cases where lines straddle piece ends.

Some new rows target what splitting could break. The first is a good line repeated 100 times, then a line whose Index `123456` is too long, then 300 more good lines. The whole input is about 2.8 KB, so with a 4096-byte piece the cut should pass half a piece and split. The expected result is exactly the first 100 rows plus the error "The value for field 'Index' is longer than its width of 5 characters". That pins down that rows parsed by the later half are dropped when the first half fails, rather than being appended.

The other rows cover encoding, which should be decided per line whichever core parses it. Strict UTF-8 accepts `ED 9F BF` (U+D7FF) and `EE 80 80` (U+E000). The surrogate bytes `ED A0 80` must turn the line into Windows-1252, giving "í", a no-break space and "€". A row holding every byte from 0x80 to 0x9F checks the Windows-1252 table. Its defined characters must come out right, and the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must map to the matching C1 controls.